The fuzz input generators for the configuration parser miss several inputs that real files contain. No value is ever followed by a vertical tab or form feed. A number ending a line is only produced inside a session block, never at the top level or inside an array. No key appears with nothing after it, or followed only by a comment, before a line ending. Heredocs only use LF endings. Bare carriage returns are never used as separators. Parser bugs around these boundaries can slip through. The generators should produce these cases so the fuzzer reaches them.

Today place_value appends one of a fixed set of tails to a value. The tails are newline, semicolon, comma, nothing, a space, a hash comment and a block comment. Whitespace other than space, tab, CR and LF never follows a value, so the parser's handling of vertical tab and form feed at the end of a value goes unexercised. I am adding "\v\n" and "\f" to that table. I am also reordering it so that ";" sits next to the other short separators. That order has no meaning beyond readability, since pick chooses uniformly.

suffix_then_blank currently builds only "session { timeout = N }" with various closers. A number ending in a unit suffix or a digit is then always followed by a space or tab and, eventually, a brace. I want the same numbers in two more places. One is at the end of a top-level line, including CRLF, a trailing semicolon, a comma and a bare space at end of input. The other is inside an array before "]" with a space or tab. I keep the existing form as one of three branches chosen by random.below(3), and pick the number once so each branch uses the same pool. The alternative of adding more strings to ends would not reach the array and top-level paths, because the "session { timeout =" prefix is fixed.

In keys, I am adding inputs where a key stands alone: quoted, bare with a trailing space, followed by a comment, followed by CRLF and indentation. I am also adding a key whose value is split across lines of quoted strings. In heredocs, there is occasionally a CRLF-opened heredoc whose terminator never appears, ending instead on "b = 1\r\n". It is assigned after the existing overrides, so it wins when chosen. In separators, I am adding bare "\r" between statements and inside an array. These inputs are meant to find crashes or hangs. Tests should confirm that each generator still returns one non-empty string per call and that the parser terminates on every new text.